The file model that predicts how a run's opens and makes will go gets several cases wrong compared with what the system then does. Every refusal it foresees is reported as "permission denied", even when a real open would fail for another reason. Files and folders the run makes are assumed to be fully usable, whatever the process's umask gives them. Opens that let others only read a file ignore a program outside the run that has it open for writing. The model should foresee the same outcome, with the same error, that the system will give.

Today each `ModelFile` for a file on disk holds two bools, `readable` and `writable`, filled from `model.disk.may_open`. `check_open` turns either bool being false into `permission_denied`, and a directory opened for reading does the same. `cannot_make` asks `may_make_in` for a folder on disk and also reports only `permission_denied`. For a folder the run itself made, marked by `found.folder_made`, it checks nothing at all. `make` adds the new file with only its `before` and `kind`, so whatever else it can do comes from the struct's defaults.

Because the answers are bools, the reason is lost. A file refused for another cause, for example because another handle holds it, gets the wrong error. Worse, the `Attributes::Reset` branch treats "owned" as enough to make a read-only file writable, even when the refusal is not one that clearing the mode can fix. I want the disk layer to answer with the error an open would give, which is what the reworked `why_cannot_open(path, access, share)` and `why_cannot_make_in(folder)` return. So the model stores `read_refusal` and `write_refusal` as error codes and hands them back as they are. The reset rule becomes: the open makes the file writable when there is no write refusal at all, or when the file is owned and the refusal is exactly `permission_denied`. Only then is the mode all that stands in the way, and after it `write_refusal` is cleared.

Made files need real access too. I fill them from `platform::made_access(kind)`, which gives `read_only`, `readable`, `writable` and `searchable` from the mode the system gives made files, on POSIX our mode less the umask. The readable and writable answers become `permission_denied` refusals. That affects later lines of the run: opening the made file, making something inside a made folder, and looking up names in it. `Found` therefore carries the index of the made folder, `made_folder`, in place of a bool, so that `cannot_make` can return that folder's `write_refusal`. `resolve` fails with `permission_denied` before looking up a child in a made folder that is not searchable. A folder on disk keeps going through `why_cannot_make_in`.

For `Share::Read` opens, the refusal from a program outside the run that writes the file only matters for that kind of open. So I ask the disk lazily, with `why_cannot_open(path, access, Share::Read)`, and cache the answer in an optional `written_by_another` on the file. It is checked only after the file's own refusal and before the stream check. A file the run made cannot be held by anyone outside it, so `make` sets it to an empty error and never asks. The cache holds the answer for whichever access first asked. That is probably fine for how runs open files, but it is worth a second look. `check_open` now needs the model to reach the disk, so its signature and its one caller change.

Elsewhere, the Windows and POSIX platform code, `DiskFiles` and `FaultyFiles` must implement the new calls. `FaultyFiles` should return its injected status failure as the refusal, and the `io::Disk` interface and any other implementers need the new signatures.

Tests should pin down several cases. Under a umask that drops owner write, a file the run makes is read-only, and a later write open is refused unless it resets attributes. A made folder that is not searchable makes nested paths fail, and one that is not writable refuses a make inside it. A read-sharing open of a file another process holds for writing gets the same error the real open does. A non-permission refusal survives an attribute reset instead of being cleared.